Redrawing a single column of the grid (TQuadrix::redrawColumn) is slow because every cell draw sets up and tears down its own painting session on the canvas. A column redraw should reuse one painting session for all its rows, and still work correctly when called during an existing paint cycle.

Today redrawColumn takes the canvas from Canvas(), sets up a LocateAhead helper, then loops over the rows from 1 while row is below RowCount(). Each drawing call inside that loop probably begins and ends its own painting session when no painter is active, so a tall column pays that setup cost once per call. I want one session around the whole column. If a paint cycle has already lent a painter (canvas.Painter() is non-null), I must not begin another or end the borrowed one, so I only take ownership when none exists.

A small local RAII struct fits this best. It calls BeginPaint in its constructor and EndPaint in its destructor, and only when it owns the painter. That way early returns or exceptions still close the session. Keeping it local to the function avoids widening any interface. I place it after the SyncModeKeeper and before the lookahead so the hinting and drawing both run under it. A test should check that BeginPaint/EndPaint run exactly once per column outside a paint cycle, and not at all inside one.